Every analysis computes the singular vectors of every solution, although only the first NDim dimensions are ever shown. With a dimension count well below min(NRow, NCol), most of the decomposition work is wasted, and the result matrices do not reflect the size of the run. The analysis should compute vectors and scale values only for the dimensions shown, with each result matrix sized to the run. Every Eta and every shown value must keep exactly the same bits, and the dual-scaling tests need to describe and check this behaviour.

The dual-scaling tests assume fixed-size matrices today. The diagonal and transposed table tests default-construct a TIntMatrix and write up to index k or 7 into it. The non-positive NDim test fills RowScale(1, 1) and ColWeightedScale(1, 1) of a fresh store with 42 and checks that the run leaves them alone. Decompose fits that model: it copies only the NRow x NCol block into SVDInput and asks SVD for every vector. The header admits the decomposition costs O(n^4), one elimination per eigenvector.

The fix is to size every result matrix to the run and pass store.NDim into SVD, so eigenvectors are produced only for dimensions 1..min(NDim, NSol). That brings the cost down to O(n^3 (1 + NDim)). I prefer this to computing everything and then trimming, because trimming saves nothing. It also makes the old block-copy comment about leftovers from earlier runs obsolete, since SVDInput becomes a plain copy of StdResidual. The bit-for-bit digest tests already require the shown vectors to match the full computation, and their comment needs to say that only dimensions 1..NDim are covered.

Once matrices are sized, the tests must size their own tables. The diagonal test needs TIntMatrix(k, k) and the transposed test needs TIntMatrix(7, 5). ComputeTotals is going to assert that the table holds at least NRow x NCol counts. The size-limit test currently passes a 1x1 MakeTable table with 50 x 50, so its no-throw case needs a real 50x50 table. The 42-sentinel check stops making sense, because ComputeScaleValues and ComputeWeightedScaleValues will resize their matrices to std::max(NDim, 0) columns, and a default-constructed store probably has no element (1, 1) to preset anyway.

The tricky edge case is NDim of 0 or -4. The run must still find every solution, and I pin that down by comparing Eta with a run at NDim 3 on the same random table. All six vector and scale matrices should then have 3 rows and 0 columns. NSol stays 2, NDim stays as entered, and NDimLowered stays false. I also rename the test to say that it computes no vectors, and sort the includes while I am in the file.